A workbook file line that enters a call over a range currently accepts a range of any size. A range like A1:XFD1048576 (a whole sheet) is taken as a calling range, which could demand an enormous number of cells. Such a range should be refused with a clear error naming the file line, rather than accepted.

When the parser reads a line of the form range = call, it checks that the range names no sheet and that the range parses as an area. Then it takes the text after the '=' as the call. Nothing bounds how many cells the area covers. A whole-sheet area therefore gets through, and whatever later fills or evaluates that calling range would face billions of cells. I want to refuse this at parse time, where fail() already reports the line number, rather than fail later without a line to point to.

I'll add a named limit of 2^24 cells and compare rows times columns against it. Both factors are widened to size_t before multiplying, so a full-sheet area cannot overflow. The check goes right after parseArea succeeds, because the area is only valid from that point. An area of exactly the limit is still allowed. The message gives the limit's number. A test should feed a whole-sheet calling range and expect the error on line 2 with the text "a calling range of more than".